The test sources do not match the project's clang-format style, so running the formatter over them produces a large, noisy rewrite. Several lines go past the column limit, and some include groups are out of order. The task is to bring the reset-menu test file in line with the formatter. The hand-aligned case tables must keep their readable one-case-per-row layout rather than being reflowed. Then formatting checks pass cleanly, and later edits show only real changes instead of reformatting churn.

The reset-menu tests are table-driven. `ALeftClickOpensTheMenuOnlyBetweenCountings` and `EachItemAsksWhenSetSendsItsCommandAndMovesTheBaselinesOfRe…` each declare an array of `Case` values. Each entry is laid out by hand: a name, an arrange lambda or a menu-click lambda, then whether the menu opens, or the expected answer, dialog text, command and log text. That layout lets a reader scan each scenario as one row. The third test, `CountersOverAMillionAreWarnedOnceEach…`, builds its small `cases` array on a single long line. It also compares the two over-a-million warnings with `QStringLiteral` strings that are written inline after `shown[0].text` and `shown[1].text`. Those lines run past the column limit the formatter enforces.

If I run clang-format over the whole file, it rewraps all three arrays. The two hand-aligned tables would lose their row structure. Lambdas and Czech dialog strings would be split across lines in ways that hide which expectation belongs to which case. So a plain formatter pass is not what I want for the tables. Reformatting them into the formatter's shape by hand would be just as bad. The row form is the whole point of these tables, and it is the clearest way to read them.

My approach is to fence each of the two big case tables with `// clang-format off` and `// clang-format on`. Each fence closes right after the table's closing brace and before the `for` loop. That way the loop bodies, with `SCOPED_TRACE`, `arrange` and the assertions, still get formatted normally. For the rest I accept the formatter's output. The three-element `cases` array breaks after the opening brace, and its contents sit on one continuation line. The two long `EXPECT_EQ` calls break after the first argument, and the `QStringLiteral` is aligned under the opening parenthesis. The string contents stay byte-for-byte the same, including the `\r` and the diacritics. Only the whitespace around them changes, so none of the assertions changes meaning.

Other test files in the suite get the same treatment. Include blocks are regrouped so the header under test sorts with the others. Over-long expectations are wrapped. Constants and constructor calls that now fit are joined onto one line. The sum-report test's case table gets the same off/on fence. I keep the fences tight, wrapping only the table declarations, so that no other code slips out of the formatter's reach. Every `off` must have a matching `on`; otherwise the rest of the file would silently stop being formatted.

No behaviour changes, so no new test is needed. What has to hold afterwards is twofold. First, every test still passes unchanged, which confirms that no string literal or lambda body was altered while rewrapping. Second, running clang-format on the file is a no-op, so any formatting check passes and later edits stay free of churn.